The "All Channels" Mode, Range and Relative menus mark whichever row was last pressed there. If one channel is then changed on its own, through its front-panel key, its own menu or another interface, the all-channels menu still claims that all three channels share that setting. These menus should mark a row only while all three channels agree on it, show no mark while they differ, and mark the row again once they agree. A manual relative offset has no row there, so it should leave no mark. Also, pressing "Custom\nFull Scale" in an output scaling menu and then backing out moves the mark to Custom even though the output still uses its old full scale. The mark should move only when a custom value is actually taken.

Today the per-channel Mode, Range, AC Freq and Relative menus, and the all-channels AC Freq menu, take their mark from the model through the rule table and `markFromModel`. The all-channels Mode, Range and Relative menus do not. They are plain `RadioButtonMenu`s that mark the pressed row and never look at the channels again. `onModeChanged`, `onRangeChanged` and `onRelativeStateChanged` refresh only the channel's own menus, plus `AllAcFreq` on a mode change. So once a channel is changed on its own, the all-channels mark is simply stale.

I could clear the all-channels mark whenever any single channel changes, but that is too blunt. When the odd channel comes back in line, the row should be marked again, and clearing cannot restore it. Deriving the mark from the model is the right rule. The per-channel item computations already live inside the rule lambdas, so I'll pull them into small functions: `modeItem`, `rangeItem`, `acFreqItem` taking a model, and `relativeItem`. Then an `agreed` helper returns channel 1's item when channels 2 and 3 match it, and `kNoItem` otherwise. New rules for `AllMode`, `AllRange` and `AllRelative` use that helper. `MainWindow` needs pointers to those three menus, filled in `buildMenus`, and the three change handlers each need to call `markFromModel` for the matching all-channels menu inside their posted lambda.

Relative has a wrinkle. Per channel, states 2 and 3 map to the manual item 2, but the all-channels menu has no manual row. If all three channels are manual, `agreed` with `relativeItem` would return 2, so the `AllRelative` rule probably has to turn the manual item into no mark instead of reusing `relativeItem` unchanged. Pressing "Off" from there has to bring all three to state 0 and mark row 0.

The full-scale problem comes from the same root. `RadioButtonMenu::select` marks whatever is pressed, including entries that only open another page. For radio menus built with `menutree::kMarkFromModel`, I'll construct a subclass whose `select` falls through to the plain `Menu::select` for entries that carry data. That data is probably what the links ("Custom\nFull Scale", "Manual") hold. Value entries keep the radio behaviour. The model's scaling handlers then move the mark once a custom value is actually set. This applies only to model-marked menus, so menus with fixed or demo-marker marks are untouched.

The mark updates run through `gui::post`, so the tests should poll with `settles` rather than check right away. For each all-channels menu, the test should:
- press a value row and see all three channels take it with the row marked (DC at 0, Auto range at 4, Auto relative at 1);
- break agreement in a different way each time: channel 1's mode key (front-panel key 8), `ch(2).setRange(1)`, and `ch(3).disableRelative()`;
- expect no mark (-1), then restore agreement and expect the row back.

A final step sets all three to manual relative, expects no mark, then presses "Off" and expects state 0 everywhere with row 0 marked.

For full scale, the test covers a corrected channel menu, an uncorrected one and the vector sum. For each it should:
- set 30 tenths and see item 0;
- open the custom page and confirm `currentMenu` changes;
- back out with key 31 and `gui::runPending`;
- check that the menu is current again with item 0 still marked;
- set 25 tenths and see item 2, then 30 again and see item 0.

It ends by returning to `mainMenu` so later tests start clean.